Some of the dive planner's GUI tests still build their setup by calling into the window's internals. They add measured points straight into the profile and fake a mouse leaving the graph with a direct slot call. Because of this they can pass even when the real mouse path is broken. These tests should drive the graph with real mouse events, the way a person does, and check that each action took effect.

Right now the measurement test just calls window.show() and relies on addMeasuredDive, which puts its two points in with profile()->addDivePoint. The end of that test calls graphViewPlanificationMouseMove(QPointF(), -1) directly. The "insert" road double-clicks with a lone QTest::mouseDClick, but a view treats a lone double-click as a press. I want all of these to go through the viewport. I'll pull the click, press, dclick, release sequence out of chooseDive into a shared doubleClick helper. addMeasuredDive will double-click the graph at the middle of each second, because the graph takes the whole second under the mouse, and then check timeSec and depth at the expected index.

That only works when the planning tab is shown at a known size. So the measurement test, and the replaceByDefaultDive test elsewhere, will use showPlanningTab with kWindowSize inside QVERIFY instead of plain show(). To clear the info box, I'll move the mouse to the graph's left edge at the same y, which is off the dive. The insert road should also confirm that the double-click actually added a line, so the dive ends up with 4 lines.